The converter page ("Conversor") has only an empty placeholder in its first column where the imperial-unit converters for length, weight and temperature belong. Users need working conversions there, with numeric entry fields that behave like the page's other numeric inputs.

PageArea builds ConversorPage with no arguments, so the page cannot reach the calculator or the shared services. Its Panelconversores column is just a named QWidget holding the column's place at kConvertersWidth. The new panel probably needs the calculator to evaluate input and the services for settings or formatting. So the constructor has to take a calc::Calculator& and a base::Services&. In PageArea I pass the same calc that TabcuPage and OfimaticaPage receive, along with *dates.services, since dates already carries a services pointer. That dereference assumes services is never null, which I still need to check. The pages_ list ordering stays as it is.

Inside ConversorPage, Panelconversores becomes an ImperialPanel with the same fixed width. It exposes its line edits so that each one goes through addNumericBox, and they get the same numeric handling as the other boxes. The header needs the new member types and must include the panel. A test should check that the panel's fields accept numbers and convert correctly between units, and that the page's width stays the same.